Several test set-ups configure a cold-store probe by hand. Each sets the same thresholds (alarm and trip at -15 and -40, no delays), turns SMS on and starts the reading at -20. The copies can drift apart. The test set-ups should build such a probe in one shared place.

In SetUpColdRoom I loop over kColdRoomNames. For each name I add a probe on line 1 at index i and then set eight fields on its SensorRecord: AlarmHigh and TripHigh to -15, AlarmLow and TripLow to -40, both delays to 0, SmsEnable to 1 and Value to -20.0. SetUpFreezer in another test file repeats the same eight assignments for a single "Freezer" at index 0. That is duplication of a fixture that means one thing, a cold-store probe.

I'm moving this into an inline helper, AddColdStoreProbe(station, index, name), in the shared test header that already has Body and Settle. It always uses line 1, which both callers use today. I'm keeping a plain function rather than making the values parameters, because every caller wants the same values. The station name "Lab 3" and ConfigureSms stay in each set-up. The tests themselves should pass unchanged, and that is the check that the probe values came through intact.